The fuzz targets' shared kit helpers are split between a header and a separate source file: the header only declares the kit control call, the host's sleep and the session setup. Every target that uses the virtual kit probably has to compile or link that extra source. I want the kit helpers usable from the header alone, with behaviour unchanged. The targets should also stop each carrying their own copies of temp-folder handling, whole-file writing and little-endian reads, so adding a new target stays simple.

Right now the header declares `kit(line)` (one control line, whole answer), `KitHost::sleep_ms` and the `KitSession` constructor, and leaves their definitions out. The constructor's comment promises a session that is reset, on the manual clock, connected, with the chip powered, and that aborts when the kit cannot be opened. Those bodies live in another translation unit. I will define all three inline in the header. `kit` has to move above `KitHost`, because `sleep_ms` now calls it directly. That means the header needs `kit_control.h`, `chip/rx5120.h` for the supply pin, and `<cstdio>`/`<cstdlib>` for the abort message.

`kit` passes a zeroed 4096-byte buffer to `kit_control`, so an empty answer comes back as an empty string. `sleep_ms` adds `ms` to the host's clock and sends "advance" with a negative value replaced by zero. The constructor turns on traces, resets the kit and switches to the manual clock, then connects the adapter. If there is no adapter afterwards it prints "fuzz: the virtual kit did not open" and aborts. Otherwise it drives `kVioSys` in group A high.

Whatever source file holds the current definitions has to leave the build. Non-inline definitions next to these inline ones would clash. The same cleanup also covers the targets: the folder structs become a shared `TempFolder`, file writes go through `write_file`, `ScopedDir` uses std::filesystem, and `get_le32` comes from the link code. For testing, every fuzz target should still build and run a few inputs. A fresh `KitSession` should come up connected with the supply on, and a sleep should move the kit's manual clock.